Sorting a large file list by a text column is slower than it should be. The comparer builds its sort keys by fetching each cell as a QString, concatenating the cell, a 14-space gap and the caption, and encoding every result to CP1250 one line at a time. That costs one heap allocation per line and a character conversion for text the model probably already holds as CP1250 bytes. The sort order must stay exactly the same: CP1250 bytes with a to z folded to upper case and ties broken by length. Only the cost of building and comparing keys should drop.

Right now, for a text sort column (0 to 13), ListComparer fills a std::vector<QByteArray> texts_. For each line it asks the model for cellText(line, 0) and, unless the sort column is 0, for cellText(line, sortColumn). It joins them with a QString of 14 spaces, runs the result through the cp1250Bytes helper, which goes QString to u16string to std::string to QByteArray, and then folds it into a fresh copy. That makes several allocations and a full re-encode per line before the sort even starts. The model is moving to a byte-oriented LineCells store, and cellText now has to rebuild a QString from it, so the old route converts twice.

The model now offers appendCellBytes(line, cell, std::string&). It appends the cell's CP1250 bytes, or the decimal file index for the index cell, to a caller's buffer. I'll build every key into one std::string keys_ and keep a std::vector<size_t> keyEnds_ holding each line's end offset. Line i's key then runs from keyEnds_[i-1], or from 0 for line 0, up to keyEnds_[i], and a small key(line) accessor returns that range as a string_view. I reserve about 64 bytes per line, enough for a usual cell, the gap and a title, so the buffer seldom reallocates. Because folding is byte-local, I can fold the whole buffer once at the end instead of line by line. I considered a vector of std::string per line, but that keeps one allocation per line, which is the cost I want gone.

The sort order has to stay identical. The key layout is still the sort cell, 14 spaces, then the caption, or just the caption for column 0. fold still maps only 'a' to 'z' to upper case, so CP1250 high bytes are untouched. compareFolded now takes string_views and uses memcmp on the common prefix. memcmp's sign alone would do, but callers might rely on the old magnitude, so when the prefix differs I still locate the first mismatch with std::mismatch and return the difference of the two bytes as unsigned char. Equal prefixes fall back to comparing lengths as before. CompareText stays a public QByteArray API. It copies both inputs to std::string, folds them and compares, which keeps its behaviour.

Edge cases. Out-of-range lines or cells append nothing in appendCellBytes, just as cellText returned an empty string, so empty keys still sort first. Empty keys give equal consecutive ends, which the offset scheme handles. The index cell now comes out through std::to_string rather than QString::number, which should print the same decimal for an int. The string_views are taken from keys_ only after it is fully built and folded, so no reallocation can invalidate them during comparison.

Elsewhere, the header swaps texts_ for keys_ and keyEnds_, replaces folded with fold(char*, size_t), and adds the string, string_view and cstdint includes. The Cp1250.h include and the anonymous-namespace helper leave this file. The model's appendCellBytes and LineCells::appendCp1250 must produce the same bytes the old encode did, and that still needs a check against the cases cp1250::encode handled.

A test should sort a model whose lines mix lower and upper case, CP1250 letters above 0x7F, captions that are prefixes of one another, empty cells and sort columns 0 and non-zero. It should assert the same order and the same compare signs as before. Where keys differ, it should also check that compare returns the signed byte difference, and that CompareText agrees with compare.